Block parsing for the script tools sits in a script-only decoder, so the dump command, the fuzz round-trip check, the drawing summary and the script tests each rely on a private copy of the drawing format. The script tools should share the drawing library's single parser, so that there is one definition of the block layout and script output cannot drift from what the rest of the project reads.

Today this test file turns raw blocks into text with script::writeScript(script::decodeBlock(...)), using the decoder from tools/script/block_codec.h. The round-trip helper and the NamesRecordsAndPressure test both go that way. The format knowledge is moving into the drawing library under the format namespace. The drawing summary is switching to format::isPlaceholder, format::headerWidth, format::recordSize and related helpers, and the dump command and the fuzz check are switching to format::parseBlock. So this test has to follow: include drawing/format.h in place of the block codec header and call format::parseBlock. I don't want to keep decodeBlock as a thin wrapper, because it would leave two names for one thing.

writeScript probably now takes a format::Drawing, so the types have to match. I still need to check its header and every other caller of block_codec.h. The test expectations stay the same on purpose: the text still has to contain "marker 48 extra 0 0", the header line with width 300 and height 400, and "slot 256 #000000 flags 0". The round trip still has to give back the exact same bytes. If these hold after the parser swap, the shared parser decodes blocks the way the old decoder did.